The code that opens a music file and reads it with raw system calls exists twice. The ID3v1 reader has its own non-blocking open, regular-file check and positioned read of the last 128 bytes. The quick tag reader has a separate open-file helper that does the same checks. Mp3 reading uses that helper and then hands the bytes to a parse-only entry point. I want a single shared way to open a file for reading. The ID3v1 tag should be readable from a file that is already open, so the one-open-per-file saving stays and the duplicated system-call code goes away.

Right now `ReadID3Tag(const QString&)` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks `S_ISREG` and `st_size >= kTagSize` with `fstat`. It then `pread`s the last 128 bytes and passes them to `ParseID3Block`. `FastTags::OpenFile` repeats that open-and-check logic, caches a head of up to 4096 bytes, and offers a bounds-checked `read`. `Mp3Tags::Read` keeps its single open by building an `OpenFile`, reading the last 128 bytes, and calling `ParseID3Block` on the raw pointer. The same flags, checks and reads therefore live in two places.

I'll move the open-file class out of FastTags into a shared `ReadOnlyFile`. `ParseID3Block` becomes an overload, `ReadID3Tag(const ReadOnlyFile&, ID3v1Tag&)`, which resets the tag, reads `size() - kTagSize` for `kTagSize` bytes and parses the result. The path overload just builds a `ReadOnlyFile` and delegates. The header only needs a forward declaration. A path-only read has no use for the cached head, so I construct it with 0 as the second argument, which is probably a head size, and that needs confirming against the class.

Edge cases move into `read`. A file shorter than 128 bytes gives a negative offset and is rejected. A failed open or a non-regular file leaves the descriptor invalid, so the read fails and the cleared tag is returned as false, same as before. Callers in Mp3Tags, NativeTag, the fuzzer and the FastTags tests switch to `ReadOnlyFile`. Tests should cover: a file under 128 bytes, a file of exactly 128 bytes starting with "TAG", a tag whose bytes sit inside the cached head, and a non-regular path. Each case should give the same result through the path overload and the open-file overload.